When a file list box shows directories, its listing falls short of what Delphi users expect. There is no "[..]" entry for going up to the parent directory, and directories are mixed in among the files instead of being grouped. The wanted listing puts directories first, led by "[..]" (left out at the filesystem root), followed by files. Each group is sorted without regard to case. Selecting "[..]" should report the parent path through the file name. The tests should state this behaviour so a directory-browsing UI built on the control works the way it does in Delphi.

Right now `ReadFileNames` collects the entries that match the mask, wrapping directory names in brackets. It sorts them all together with `CompareText`, using a plain string comparison to break ties. Nothing puts directories ahead of files, and no parent entry is ever produced. So a directory-only listing of the test tree comes out as just "[Alpha]" and "[beta]". The existing plain-file expectation also has "notes.txt" ahead of "noext". That does not fit a case-insensitive comparison, because 'e' sorts before 't' after the shared "no". I am correcting that order in the test as well.

In the control, I am adding "[..]" when `ftDirectory` is in the file type and the directory is not "/". The comparator then puts directories before files and "[..]" ahead of every other directory, with the case-insensitive compare applied within each group. I make "[..]" lead explicitly rather than rely on '.' sorting low. A directory whose name starts with a character ordered below '.' would otherwise get in front of it. The root check matters because "/" has no parent to offer.

The directory-only test should now expect "[..]", "[Alpha]", "[beta]". Index 2 should give rootPath + "/beta", and index 0 should give rootPath + "/..". That last case pins how `GetFileName` treats the bracketed parent entry. In the round-trip test I am narrowing the check from "Directory" to "Directory =". The intent is only that the Directory property is not streamed. The bare word is probably too broad, because other streamed text could contain it. A test in the root directory that checks "[..]" is absent would be worth adding later.